Raising a window toast is a two-step ritual today. A view fills in loosely named payload fields on the window's toast model, some of them optional and one of them misspelled, and then flips one of seven boolean properties. The overlay clears the flag later. The payload fields are shared and keep stale values, nothing ties a field to its toast, and the overlay and tests find toasts by property-name strings. I want a view to raise a toast in one call that carries everything that toast shows and acts on. The on-screen looks, lifetimes and tap actions should stay as they are.

Right now ViewModelWindowAlertToast declares seven bool Q_PROPERTYs backed by the TSY_TOAST_FLAG macro. Each has a getter, a setter that stores the value and emits its Changed signal, and a member. Beside them sit public payload fields: subTiltleNoteMovedToBin, movedSubtitle, movedToSubtitle, movedToPostId, movedErrorTitle, movedErrorSubtitle, movedToPublicSubTitle, movedToPublicPostId, exportDoneURL and noteLinkCopiedPostId. A view writes the right fields and then sets the flag true, and installToastGlobal's overlay clears the flag when the toast goes. So a toast is split across two writes and two places. The payload is whatever was written last by anyone. The connection between a flag and its fields lives only in comments. The overlay and tests look banners up with strings like "showAlertNoteMovedToBin", so a typo compiles fine.

The root issue is that a toast is an event, but the model stores it as state. Nobody needs to read "is the link-copied toast showing" back from the model. The overlay already knows that from its own banners. So I'll make the toast a value: a WindowToast struct with a Kind enum for the seven toasts, plus title, subtitle, noteTitle, parentTitle, postId and a file URL. Static constructors per kind fill in exactly the fields that kind uses. The model shrinks to show(toast), which emits raised(toast). I considered keeping the flags and just bundling the payload, or adding seven signals with typed arguments. Both keep per-kind plumbing in the model. A single signal with one struct gives the overlay one connection and a switch over Kind that the compiler can check. The signal names tsy::WindowToast in full, and I add Q_DECLARE_METATYPE so the type can travel through queued connections, QVariant or QSignalSpy. A defaulted operator== makes comparisons in tests easy.

The overlay then maps a toast to its look, lifetime and tap action in one place. The lifetimes are 4000 ms for bin, moved and error, 3000 for link copied, 5000 for public and export, and 4000 for note link copied, each with its existing flag. It no longer needs to write anything back to the model. The one case that feeds back is noteMovedToPublic: its tap copies the note's web link and then raises linkCopied through the model. The model should be held by a QPointer so a tap after the model is gone does nothing. Banners get found by an id derived from the kind instead of a property-name string.

Edge cases to keep straight: an empty postId means the tap does nothing for the moved-to-note, public and note-link toasts. The error toast's reason defaults to empty. An export URL that isn't a local file shouldn't try to reveal anything. The header comment states the rule that a toast of a kind already showing changes nothing, so the overlay has to honour that rather than restart or duplicate the banner. Different kinds remain independent and each keeps its own time.

Every caller that writes the old fields and flips a flag has to move to show() with the matching constructor. That is probably the drag-and-drop, sharing and export paths, and I still need to search for them. The overlay's banner lookup changes signature. The window-toast test and the screenshot test both drive toasts through setProperty or the setters and need updating.

The tests should raise all seven toasts at once and check each banner's title and subtitle. The moved toast should read "Child -> Parent". Each banner's lifetime should be measured until its banner is gone rather than until a flag reads false. The screenshot test should still find a visible bin banner with its icon after raising it through show().